The templated class factory and the factory that serves the server's class table are written twice. Each has its own CreateInstance and LockServer with identical aggregation and null-pointer handling. One factory implementation should serve both, so that a fix or behaviour change happens once and the two cannot drift.

Right now ClassFactory<T> calls createObject<T> directly. In the other file, an anonymous-namespace TableFactory holds a function pointer HRESULT(*)(const IID&, void**) and calls it. Apart from where the creation call goes, the two bodies are the same: both null *ppv, both return CLASS_E_NOAGGREGATION when outer is set, and both return S_OK from LockServer. createObject<T> has exactly the signature TableFactory stores. So the function-pointer form can express the template form, but the template form cannot express the table form.

My plan is to move the pointer-holding factory into this header as FunctionFactory. ClassFactory<T> then becomes a thin subclass whose constructor passes &createObject<T>. That keeps every existing ClassFactory<T> user compiling without changes. I delete TableFactory, and serverGetClassObject constructs FunctionFactory from table[i].create. Tests should check three things for both paths: a non-null outer still yields CLASS_E_NOAGGREGATION with *ppv cleared, creation forwards the riid and its result, and LockServer still returns S_OK.